The page check panel does not keep up with the document. When a new page is started or a file is opened, the old findings stay listed, and their rows point at text that no longer exists. Edits never bring a fresh check unless the user runs it again, and each rerun resets the whole list, so the selection and scroll position are lost. Problems are also not visible in the text itself. The wanted outcome has several parts. The list clears when the document changes. The page is checked again shortly after typing pauses. Rows that did not change stay in place. Errors and warnings are marked in the editor, with the message as a tooltip. The marks go away when the panel closes. The panel opens at about a third of the window height and remembers the height the user gives it.

Today `CheckResultModel::setFindings` calls `beginResetModel`, replaces `findings_`, recomputes `listed_` through `chooseListed`, and ends the reset. Every check, even one that finds exactly what the last one found, throws away the view's state. `rowCount` returns 1 when nothing is listed, which stands for the "no problems found" row. So the model has no way to list nothing at all, and that is the state a freshly opened, unchecked document needs. I'll add a `checked_` flag: `rowCount` returns 0 while it is false. A `clear()` on both the model and `CheckResultsPanel` resets to that state, and the panel clears its counts too.

To keep rows in place I'll give `Finding` a defaulted `operator==`. `setFindings` then compares the common head and the common tail of the old and new listed rows. It removes only the old middle with `beginRemoveRows` and inserts the new middle with `beginInsertRows`. After the removal, `findings_` switches to the new vector and `listed_` is rebuilt as the new head plus the new tail. That is valid because those rows compare equal. The insert then sets `listed_` to the full new list. I rejected a full diff, such as an LCS: edits are local, so trimming head and tail covers the usual case cheaply. A model reset still happens when there was no previous check, or when either list is empty. The empty case matters because the single clean-page row is not a real finding.

Marks in the text need to know what a finding covers. Tidy gives a place, so `checkPage` will compute a UTF-8 `offset` and a `length` through `extentAt`. A tag extends up to its `>`, and a reference up to its `;`. The scan stops at a line end and looks at most 400 bytes ahead. Anything else covers one whole character, continuation bytes included. Both the tidy-judged findings and the program's own scan findings get these fields. The editor side, a `CheckMarks` holder with error and warning indicators, a `messageAt` tooltip lookup and removal on panel close, hangs off `PageCheckCommands`. `PageCheckCommands` also has to react to new and open document events and to a typing pause timer. I'll expose `recheckNow()` so tests don't wait on the timer.

There is a stale-result risk. A check started on one text must never show its findings once the text has changed, because the offsets would mark the wrong bytes. The command side should compare what was checked against the current text before showing anything. With the panel closed, a new document should only clear the list and not start a check. A cancelled check must list nothing new. That existing test now has to trigger `mniCheck` directly, because the helper presumably waits for a result.

The dock's first height should be about a third of the window. After the user resizes it, that height is stored in settings and the next window opens the panel at it. Settings are probably the route, since the panel already takes a `SettingsStore`.

Tests should pin down several things. A new document or an opened file clears the list at once and then shows the new findings. No check happens with the panel closed. No recheck happens right after typing, only after the pause. Findings for an outdated text are never shown: the line 4 row must not appear when line 5 is current. An edit on one finding's line produces a single `rowsInserted` and no `modelReset`, with the first and last rows unchanged. Error and warning indicators cover the whole tag and stop before the text after it, the tooltip carries the message, and closing the panel clears the marks. The dock height behaves as described: a third at first open, then the remembered height.